Connections that arrive carrying a valid handshake request are not kept open by the connection registry, so the conversation with a peer that has just authenticated can be lost before the reply goes out. An accepted handshake should count as vouching for its incoming connection, so that the registry keeps it.

Today ConnectionManager::start wires com::Com's receivedPubkeyEncryptedMessage into the PeerAuthenticator endpoint. It then forwards receivedHandshakeRequest to forwardHandshakeRequestToPeer. Nothing tells Com that the message was accepted, so the connection it came in on is never marked as worth keeping. Com already has a way to accept a pubkey message, acceptPubkeyMessage. What it does not have is context: it only knows which connection is current while the message is being delivered. That means the acceptance has to happen synchronously, inside the same call chain as the delivery.

So I connect receivedHandshakeRequest to a lambda that calls com->acceptPubkeyMessage(), and I force Qt::DirectConnection. A queued connection would fire after delivery returns, when Com no longer knows which connection to keep. I capture the Com pointer itself rather than d, and I use com as the context object, so the connection goes away if Com is destroyed. This connect comes before the forwarding one, so acceptance happens first. I still need to check that the authenticator emits receivedHandshakeRequest synchronously from inside receivedPubkeyEncryptedMessage. A test should deliver a valid handshake and assert that the connection stays open, and deliver an invalid one and assert that it does not.